Lightning arcs in the game flash hard. Each frame they either draw or vanish at random, and their strands are re-jittered every few milliseconds, so the picture blinks and shimmers several times a second. For players who are sensitive to flashing light, this is a problem. When the "Weniger Blitze" (fewer flashes) setting is on, arcs should no longer blink. They should glow steadily and fade in and out smoothly, following roughly how often they would otherwise be visible. They should stay about as bright overall, and the default flickering look should stay as it is.

Right now TBolt::Progress rolls fVisible against fFlickerChance, and on each reshape it re-walks the points. Render returns as soon as fVisible is false. Otherwise it draws fStrands additive line strips, each with its own jitter, at fColor.a. The on/off switching between frames plus the shimmering strands is what makes the arc flash. Lowering the flicker chance would not fix this, because the strands would still dance. So I want a separate drawing path that level rendering can pick with fReduceFlash. The flicker logic stays untouched, because the setting only changes drawing and nothing in the rules should depend on it.

For the steady path I keep a smoothed fGlow that tracks fVisible as a first-order lag with a 400 ms time constant. I step it by 1 − exp(−elapsed/kGlowMs) instead of elapsed/kGlowMs, so it comes out exact for any frame length and can never overshoot on a long frame. I guard elapsed > 0 so a zero or negative step leaves it alone. fGlow starts at 1 so arcs don't fade in from nothing. Render(steady) draws a single strip along fCurrent with no jitter. Its alpha is fColor.a × fGlow × a brightness factor of 3. That factor is below the strand count because the strands only overlap in part. The alpha is clamped to 1 and skipped when it is about invisible. With fFadeEnds, the end vertices get alpha 0, as the ends fade today. I restore alpha blending afterward, as the normal path does. Both paths need n, so it moves to the top of Render.

Other places change too. The header gets Render(bool steady = false), fGlow and kGlowMs. TLevel passes fReduceFlash to each bolt, and the boss hit flash becomes a blend. A test should check three things. First, that fGlow converges toward 0 and 1 and stays within them however the frames are split. Second, that the default Render still flickers. Third, that the snapshot tool's flash count drops with --weniger-blitze.